If I type a new value into the job editor, such as a linepipe length or a beading time, and start the production-rate command before leaving the cell, the rate dialog does not reliably work with what I typed. It can compute from the old value. Pressing OK can also put the old beading time back over the one I just entered. The command should commit my pending edit first, so the dialog and its required rate reflect it. If the editor refuses the value, the command should stop, show the refusal and leave my text in the open editor.

Today the production-rate command, triggered through `PredictRateAction`, probably opens `ProductionRateDialog` straight from the form's current `jobParameters()`. An editor still open in the grid is not considered. If I retype `EditorRowPipeLength` as 18 and trigger the command, the input is still editing. The job still holds the old 12.5 m, so the dialog's required rate is computed for the wrong pipe length. The beading time is worse. The dialog hands its result back through the `EditorRowBeadingTime` row's text. A pending beading time of 7 is either never seen by the dialog, or it is overwritten on OK by the value the dialog started from. Either way, the user's typing is quietly undone.

The cause is ordering. The pending edit belongs to the grid input, and the command reads the model before that edit has gone through. I want the command to begin by committing the active editor, exactly as leaving the cell would. The rest of the command then runs only if that commit succeeds. I could commit after the dialog closes, but then the dialog computes from stale data. The pending edit would also land on top of whatever the dialog wrote, which is the undo bug in another form. I could also discard the pending text, but that throws away input the user clearly meant. Committing first through the row's own validation means the dialog opens on the state the user sees.

A refused commit is the edge case that matters. A pipe length of 0 must be rejected by the row with its usual message, "Value must be positive." The command must then end without opening the dialog. The editor should stay open on that row with "0" still in it, and `PipeLength` should remain 12.5. This matches what happens when a refused edit blocks leaving a cell. The user can correct the value or press Escape. I need to check how the input reports a refused commit, so the command can tell success from refusal rather than assume it.

Other entry points that open dialogs over the job probably want the same treatment. I should look at whether they already commit pending edits, and share the step if so. I also need to confirm that committing does not reopen or reset the editor in a way that changes focus unexpectedly.

The tests should pin down three cases. In the first, a pending pipe length of 18 ends up as 18.0 and shows as "18.000 m". After choosing the required rate and OK, `PredictDateTime` meets the dialog's `DeadlineEdit` value. I compare to within a second, since the beading time travels through the row's text and loses finer precision. I read the deadline through `QDateTimeEdit` and convert with `dateTimeOf`, which needs the date-time value header.

In the second, a pending beading time of 7 is what the dialog's `BeadingTimeEdit` shows. OK without changes keeps 7.0 in the parameters and the row, displayed as "7.0 min". In the third, the refused 0 produces no dialog, exactly one error and an editor still open with "0". The test then clears the errors and escapes out. All three also check that no other errors appear.